When a second launch forwards its arguments to the already running instance, it waits for the reply forever. If that instance is stopped or hung, the new launch hangs with it. The forwarding call should give up after a bounded wait and report this as a failure, so the user is not stuck.

Right now forward_launch calls ExecuteCallback through g_dbus_connection_call_sync with a timeout of G_MAXINT. In GDBus that value means no limit. The header comment even says it "waits for the answer without a limit". So if the owner of the bus name is suspended or deadlocked, the launching process blocks indefinitely. Passing -1 instead makes GDBus use its default timeout. I'd rather do that than invent a project-specific constant, because the default is meant to be a sensible bound. When the timeout hits, reply is null and the existing path formats the error text. names_no_owner should not match a timeout, so the result is Forwarding::failed and not no_owner. That is what we want: it must not fall back to acting as a fresh instance while an owner still exists, but that needs a check.

The header comment has to change too. It should say the wait follows the bus library's default and that a timeout counts as a failure. A test should use a fake owner that never replies. It should check that forward_launch returns failed with the forwarding error message, and does not return no_owner or block.